This source file does not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others break at different points. Every formatter run on nearby work then adds unrelated churn. The file should match the formatter's output, with no change in behaviour.

Two places in this file differ from the formatter's output. In AssembleInvoiceDocument, the DateOrder assignment from DateOrderFromCode is split across two lines even though it fits on one. In SafeFileName, the long `bad` condition wraps at different points than the formatter would choose. I am reflowing these rather than reworking the logic, so the only effect is that the file matches what the tool emits. The reformatting goes alongside the layout work elsewhere, where the same kind of rewrapping is happening, so formatter noise does not leak into later functional changes.

The main risk is silently changing the `bad` predicate while moving its terms between lines. After the reflow, it must still reject malformed UTF-8, code points below 32, code points from 127 up to but not including 160, and the characters / \ : * ? " < > |, replacing each with '-'. The date order must still come from Company::DateFormatCode. A test should pin down SafeFileName's output for each of those characters and for a well-formed multibyte name, and confirm that it matches before and after. A formatter check on this file should then report no differences.